The same growing byte buffer is written out three times: for the text a table save builds, for the bytes of a file being loaded, and for a text made whole before a file is overwritten. The three copies already differ. One falls back to the exact size needed when doubling fails and the others do not, and their overflow limits differ. The table reader also repeats the dataset-creation steps in both its one-pass and two-pass paths. I want one buffer that behaves the same everywhere and a single creation step, with no change to what is loaded or saved.

Today the table writer has its own `TextBuffer` over `large_memory`. It starts empty, grows by doubling, falls back to exactly what is needed when the doubled block cannot be had, and throws `std::bad_alloc` when neither can be had. `FileBytes` keeps its own `data_`, `size_` and `capacity_` with a `Reserve(capacity)` that resizes to an exact capacity and returns false on failure. Its read loop doubles only, and refuses once capacity passes `SIZE_MAX / 2`. `MadeText` has a third copy. It grows to the larger of what is needed and twice the capacity, throws with no fallback, and uses yet another overflow bound. These are three versions of one idea, and each has its own edge behaviour.

I want one class beside `large_memory` that owns the block and frees it in its destructor. It should offer two grain sizes of request. One is an exact-capacity request that returns false, which is what `FileBytes::Load` needs for its first read sized to the file. The other is a "room for n more" request that doubles and falls back, in a noexcept form returning bool and a throwing `Reserve` for the writer. `Cursor`, `Advance`, `Push`, `Clear` and `View` carry over from `TextBuffer` unchanged, so the writer can keep its name through a plain alias and none of its call sites need to move. The alternative is lifting `TextBuffer` out as it is. That would leave `FileBytes` needing a non-throwing exact reserve, so I build growth on the exact resize and let the doubling step call it twice.

Overflow needs care. The growth step refuses when n exceeds `SIZE_MAX - size_`. It caps the doubled size at `SIZE_MAX` when capacity is above half of it, and tries the doubled size only when it is strictly larger than what is needed. In the `FileBytes` loop the request is "room for Capacity() more" at the moment the buffer is full, so needed equals twice the capacity. The doubled size is then not strictly larger, so only the exact request for that size runs, and that matches today's doubling. The explicit `capacity_ > SIZE_MAX / 2` check in the loop goes away. `Load` already refuses files of `SIZE_MAX / 2` and up before reading, and for size-less files the growth step's own overflow test now decides. `Append` should skip the `memcpy` when n is zero, because the data pointer is still null before the first growth. `MadeText` probably becomes the same class. Its growth then gains the exact-size fallback it lacks today, so a rewrite in place can succeed where it used to throw.

`FileBytes::ReleaseBefore` keeps its arithmetic but reads the base pointer through `Data()`. `Load` starts with `Clear()` instead of zeroing `size_`. The class loses its hand-written copy deletion and destructor, since the member now carries them.

In the reader, both paths end the same way. They apply the guesses to the definitions, check room for the last record index when there is at least one record, then close, create and open the dataset. I fold that into one helper. Doing so keeps the refusal of an oversized table ahead of any creation in both paths, and the one-pass comment pointing at the two-pass code is no longer needed. The bulk loader setup after creation stays different between the paths: `recordCount` in one and zero in the other.

Tests should pin down several things. Saved text must be byte-for-byte unchanged, including an empty value appended to a fresh buffer. Loading a file that reports no size must still read to the end through repeated doubling. A table with zero records must still create an empty, open dataset, and an oversized record count must still raise before the dataset is created, in both the one-pass and two-pass paths.